When a string control is set through the panel, the node may read the control's value back while it is still storing it. During that call the read returns the node's old string and overwrites the text being set. The node should see the new text throughout the set call, and the panel should report what was actually requested.

Today `setValue` copies the text into `forms_[control.id].text` and passes `form.text.data()` to `set_`. If the node calls back into `formValue` for that control during the set, the String branch asks `currentValue` for the stored string. It then assigns that string into `form.text`, which is the same buffer the node was handed. The node can therefore see the old value, and the text it is storing can be clobbered while it still holds a pointer to it.

I want a per-form flag, `pinned`, which is set only around the `set_` call. While it is set, `formValue` returns `form.text.data()` without refreshing from `currentValue`. I clear the flag before checking the result, so it is already off when the refusal exception is thrown. The `Form` struct needs the new member, initialised to false. A test should have a set callback that reads `formValue` for the same control and sees the new text. It should also check that after a refused set, later reads refresh from the node again.